Several source files no longer match what our clang-format setup produces, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

The directions table maps each pad slot to a short label, a command word and an exit bit. Grid order is the compass rows with "Out" in the middle, then "Up" and "Down". The entries are right, but the padding between braced initializers is not what clang-format emits. The formatter aligns the braced entries as columns, and the third column needs more padding than it has now, because the widest item in that column, the "Down" entry on the last row, is longer than the others. The fix is to take the formatter's spacing instead of hand-tuning it. I keep every label, word, bit value and the order exactly as they are, so the button indices that tests rely on (1 for N, 4 for Out, 10 for Down) still refer to the same entries.

The same pass reflows other files too: the automap renderer's tables and a long draw call, and the button test's destructor and trailing comments. No test should need a behavioural change. The existing pad tests, which check lit and enabled state and that a click sends "C:north", should pass unchanged, and a format check should come back clean.